Once a book's content documents are parsed, they stay in memory for as long as the book is open. On a long book, keeping every spine item's parsed document adds up to megabytes, even though painting a laid-out item doesn't need its document. Memory should hold only the documents actually in use. Any document let go should be parsed again when it is next needed, so nothing a reader does breaks.

Today each item parses under a std::once_flag into a unique_ptr, and dom() returns a const reference. Nothing can ever free a document, because callers may hold that reference indefinitely. To release a document safely, ownership has to be shared. So dom() will return a shared_ptr<const Dom>, and a per-item mutex replaces call_once so the document can be reset and parsed again later. A new releaseDom() swaps the pointer out under the lock. Anyone still holding the document keeps it alive, and the last holder frees it. The local holding the swapped-out pointer is declared before the lock, so the lock is released before that pointer goes, and a large document is never destroyed while the mutex is held. A parse holds the mutex, so concurrent askers wait for it rather than parsing twice.

Callers must change. In layout, link info and ranges, each caller that keeps the reference keeps a named holder alive while it uses it. Temporaries passed straight into a call are fine. As each item is laid out, it is released unless it is shownItem. fontsChecked_ can no longer simply be cleared, since released items' sheets aren't at hand. It is marked per item from state, which probably needs a look.

Tests should pin down three things. After layout, only the shown item's document stays resident. A released document comes back identical when asked for again. A holder stays valid across a concurrent release.